The simulator config can describe devices, traffic generators and scripted UDS ECUs, but it has no way to put a scripted XCP slave on a bus. To test an XCP master against the simulator today, someone would have to set the slave up by hand after startup. I want an "xcp_nodes" section in the config. Each entry should give a name, a bus, the master and slave CAN ids, the node's options, and its initial memory contents as address/hex-data pairs. That way a full measurement and calibration setup can be described in one file and starts with the world.

The config parser walks the YAML document and fills SimConfig. It reads devices, traffic and uds_nodes, and for the UDS entries it uses helpers such as text_of, num and fail. It never looks for an "xcp_nodes" key, so an entry under that key is silently ignored. SimConfig is getting an XcpSlave struct that holds an XcpNodeConfig plus a list of (address, bytes) pairs. The Server then calls add_xcp_node and write_mem for each slave. The parser has to produce those entries.

Name and bus are required. master_id and slave_id go through num with a 29-bit bound, like the other CAN ids. Every other key I don't want to map field by field, because the node already has a word-based option parser, xcp_node_option, which the text control path probably uses as well. So I iterate over the mapping pairs, skip the four keys handled directly, and build "key=value" words for everything else. YAML users will write booleans, so a few keys need translating first: fd and brs become the bare key or "classic", padding becomes pad/nopad, and msb_first becomes msb/lsb. After all options are applied, xcp_node_check validates the whole node. That keeps cross-field rules in one place instead of copying them into the loader. Errors carry the node name in their text.

Memory entries need an address within 32 bits, and a missing address is an error. The data is a hex string. It must be non-empty, have even length, and contain only hex digits. I check each character with isxdigit (so I need cctype) before relying on strtoul's result. A bad entry fails and is not added to the node. Mapping pairs whose key or value is not a scalar are skipped silently, which matches how the loop treats non-scalar values. A "memory" key is a sequence, not a scalar, so it falls through that skip rather than becoming an option word. That is worth confirming with a test.

Tests should check that the default config's XCP entry parses with the expected ids and three memory blocks. They should also show that msb_first false maps to lsb. Each of these should fail with a message naming the node: a missing bus, odd-length or non-hex data, a missing memory address, and an unknown option key.